The Settings page gives no way to see or change how much disk the picture cache may use. Users cannot tell how big the cache has grown or cap it. The page should have a "Cache Limit" row in megabytes, sitting between the monitor map and the colours box. It should also state what the cache holds now, measured afresh each time the page opens. A changed limit must take effect at once and be saved when the user leaves the page. A user who never touches it should keep a settings file without the key.

Today the left column of the Settings page is full. Panel1, the sunken frame that holds the monitor map, sits at 3,117 with size 374×263, so it reaches down to row 380. The "Text And Background Colours" group starts at 386. That leaves no free row for a new control. The cache limit already exists as a setting, Settings::cacheLimit, kept in bytes, but nothing on the page shows or edits it. Nothing reports the cache's size either.

I could push GroupBox3 and everything under it down. That would ripple through every control below and through the height-fitting logic. I could also put the limit on another page, but it belongs with the other machine-level settings. The map is the one element here that already scales to its frame. So I shrink Panel1 to 236 high, ending at 353, and put the row at top 359, above GroupBox3 at 386. The Win32 page uses the same numbers, so both front ends stay alike. The map is centred inside the panel, so its top moves up 13 pixels. The existing layout tests need updating: one monitor goes from y 28 to 15, two monitors from 69 to 56. Panel1's expected rect becomes 374×236. I say why in a comment in both the code and the test.

The row has four parts: the "Cache Limit" label, a spin box, an "MB" unit label, and a label for the current size. The first label's buddy is the spin box, and the spin box takes tab focus. Its range runs from Settings::kMinCacheLimitMegabytes to kMaxCacheLimitMegabytes, which the test expects to be 50 and 1024×1024, with 1024 as the default. I bind it through SettingsBinding with a megabyte multiplier, so the byte-valued setting follows each keystroke. Saving happens on leaving the page, the same way the other bound controls probably behave.

Several edge cases need care. A maximum of 1048576 needs seven digits. So the spin box width is the larger of 80 and its size hint, and the unit and size labels are placed from its right edge rather than at fixed x positions. The size label then takes what is left up to x 377, so it never runs past Panel1's right edge. A stored limit below 50, such as CacheLimit=10, should come up as 50, and the in-memory setting should become 50 MB as well. Opening and leaving the page without editing must not write a CacheLimit key at all. The size text comes from CacheSizeText through ShowCacheSize. The form probably has to call it each time the page is shown, not once at start-up, because the cache changes while the app runs.

The same change also has to add the widget members and ShowCacheSize to the Qt page header. It adds the spin box include and the binding line. The Win32 page needs matching controls, hints, and a step in FitToHeight so the row moves with its spin edit.

The tests should pin down several things. The row must sit strictly between Panel1's bottom and GroupBox3's top, inside the left column, visible, and overlapping no other visible direct child. That must hold with one monitor and with three. The spin box must stay at least as wide as its size hint at the maximum value. The tests also cover loading 300, typing 2048 and finding CacheLimit=2048 after leaving, clamping 10 up to 50, and leaving an untouched file without the key. Finally, writing 3 MB and 9 MB under cache/dunes/images must read "The cache holds 12 MB." After deleting one file and reopening the page, it must read "3 MB".